The screenshot mode set by MIVO_SCREENSHOT grabs the main window after a fixed 300 ms wait. This is a guess at when startup has finished. On a slow machine the picture can catch the window before startup is done, and on a fast one the wait is wasted. The picture should always show the window after the start sequence has run, with no arbitrary delay. The application display name should also no longer be set in main.

Right now takeScreenshotAndClose queues a single-shot timer of 300 ms on the window. When it fires, the lambda grabs the window, saves a PNG to the given path and reports to stderr whether the save worked. The 300 ms stands in for "after startup has settled", which is fragile. The window's first show probably queues its start sequence on the event loop. A zero-delay single shot posted after that runs behind it in order, so no timing guess is needed. I'll add a comment saying what the zero timer depends on. This still needs a look at the window's show handling, to confirm the start sequence really is queued and not deferred further.

Separately, main calls QApplication::setApplicationDisplayName(MessageBox::title()), and that is to be dropped. Any window title that relies on it probably needs to be handled elsewhere, so that also needs checking. A test should confirm the saved picture shows the fully started window, not a half-built one.